The mascot editor has no undo. A slip in any box, or a template pick that overwrites the action boxes, can only be fixed by retyping. Ctrl+Z should undo and Ctrl+Y or Ctrl+Shift+Z redo, in whichever editor window has focus, even when the edit was made in another window. Typing into one box should count as a single step, and a template fill as one step that restores all three of its boxes. Reading a mascot file, or loading a new mascot's sample, should start with an empty history.

The talk window, frmOhanasi, redraws itself through showProject. That calls fillImageNames and then showSinario(m_currentSinario, 0, true), so every full redraw lands on entry 0 of the current scenario. The handler for MascotDocument::loaded sets m_currentSinario to 0 and calls refresh. For reading a file that is right. It is wrong for undo. When an undone step writes an old value back into the project, the window refreshes and jumps to entry 0, even if the edit being undone was on entry 1. The user loses sight of the entry whose value just came back, and the list and boxes point somewhere else.

So showProject should show m_entry, the entry that is currently open, not a fixed 0. The loaded handler has to reset m_entry to 0 next to m_currentSinario, so that a freshly read file still opens on its first entry. I keep the redraw in the existing refresh path and do not have each undo step call showScenarioEntry directly. The steps change project data, and every window already redraws from that data. If the steps had to know which window shows which field, they would be tied to the forms. I still need to check that m_entry is updated whenever the user selects a list row, so that currentEntry() and the redraw agree.

How edits group into steps matters as much as the mechanism. Keystrokes in one box should merge into a single step, even when they arrive in separate bursts. Moving to another box starts a new step. A template pick in cmbAction writes actionMode, actionOperation and actionCode all at once, so it must be one step named 返事後のアクション. Undoing it should bring back the whole entry as it was, and redoing it should put the MenuScroll mode back. The shortcuts must work across the application, not per window. Ctrl+Z typed in the talk window has to undo an edit to the farewell line in the options window, and that box has to show the restored text.

Some cases need care. Undo and redo write into the same boxes whose edits record steps, so applying a step must not record a new step. The menu list label, which is "0." plus the question, has to follow an undone question. Reading a file must clear the history, so that undo afterwards cannot put the old mascot's values into the new one. Clearing the document and loading the sample must not leave a step either. Those writes are program actions, not user edits.

The tests should type the way a user does: activate the window, wait until it is active, focus the box, and send the keys as key events. Setting the text directly would skip the focus-based grouping. One test picks the MenuScroll template on entry 1. It expects one step with the right label, then after undo expects the entry equal to its earlier value, all three boxes back, and currentEntry still 1. After redo it expects the new mode again.

A second test types in the options farewell box, then "ab" and "cd" into the question box, then "x" into the reply box. That must give exactly three steps. Then it undoes one at a time with Ctrl+Z and checks the project fields after each, the question box and list label after the second, and the farewell box after the third. Finally it redoes with Ctrl+Y and Ctrl+Shift+Z. A third test checks that reading a file empties the stack, that undo afterwards does not touch the loaded mascotName, and that clear plus loadSample leaves the stack empty.